The agent representation sources are not formatted consistently with the project's formatter. In the RPC agent rep file, some short one-statement functions are needlessly split across lines, some signatures are wrapped though they fit, and wrapped parameters sit one column off from the opening parenthesis. Bring this file, and its sibling agent sources, into formatter-clean shape without changing behaviour, so later changes produce clean diffs.

In this file, get_active_attributes spans three lines although its single assignment fits on one. diff_all_attributes is wrapped though its whole signature fits within the column limit. diff_some_attributes can fit two of its parameters on the first line. The continuation lines of compare_some_attributes and diff_some_attributes are indented one space past the opening parenthesis. None of this changes behaviour, but it means running the formatter over the file produces noise, and that noise mixes with real edits. I will apply the formatter's output as it is rather than hand-tune the layout. That keeps the file stable under future formatter runs. It also matches how the sibling files are being treated: the CMIP and SNMP agent reps, the public RPC agent class, and the other RPC rep source file.

The edge case is the column limit itself. Joining a line only makes sense if the result stays within the limit. Lines that are too long, like the SNMP access-control accessors, go the other way and break after the opening parenthesis. Nothing semantic changes: the bodies still call table().compare with the same arguments, and get_active_attributes still copies active_. So there is no new behaviour for a test to pin down. The check that matters is that the formatter leaves the file unchanged, and that the build and the existing agent tests behave as before.